The clip whose picture size changes midway (320x240, then 160x120) is built inline inside the geometry test, so no other test can reuse it. I want it available as a shared, lazily built fixture next to the other test clips, so it is made once and any test can ask for it.

Today the Geometry test that checks a picture size change midway builds its own input. It runs ffmpeg twice to make one-second MPEG-2 transport streams at 320x240 and 160x120, glues their bytes together into glued.ts, and converts that. Other tests probably want the same input, for example to test how pipelines react to a size change. Copying those lines would duplicate the work and the ffmpeg runs.

The test helpers already hold fixtures like BasicClip, which returns a const reference to a path kept in a function-local static and built in a lambda. I follow that pattern with SizeChangingClip, which builds big.ts, small.ts and glued.ts in Scratch() on first use. I declare it in the header with a comment on what it contains and note that the second part restarts its clock. Then the geometry test just passes SizeChangingClip() into its Job and keeps its assertions. That test should still pass unchanged, and it shows the fixture gives the same input.